The C++ sources no longer follow one consistent layout. Some statements wrap near 100 columns and others run past it. Trailing comments in struct fields are aligned by hand. In at least one file the standard headers are out of alphabetical order (`<cstring>` sits before `<chrono>`).

I want the whole tree, including the command-line tool, the benchmarks, the scene generator and the shared headers, to match exactly what the project's formatter produces. Behaviour must not change. Then reviews stop carrying unrelated whitespace churn, and anyone can run the formatter without rewriting other people's lines.

Today the code in this file mixes two wrapping habits. Calls such as the `TMResolveSettings` call in the preview branch of `runJob` and the error strings built in `planJobs` are broken well short of what the current style allows. The `fprintf` in `run` is split the same way. The include block also lists `<cstring>` ahead of `<chrono>`, `<csignal>` and `<cstdio>`, so it is not sorted. None of this is a bug, but running the formatter over the file produces a diff. That means every real edit either drags in formatting noise or leaves the file inconsistent.

The cause is that these lines were laid out by hand, or under older settings, with a narrower limit than the formatter applies now. The right fix is to run the formatter itself rather than hand-edit the lines toward it. Hand edits would drift again, and I would have to guess where the tool wants each break. Running it mechanically lets me regenerate the layout at any time.

I need to watch where the tool's output looks odd but stays correct. In `runJob`, the 8-bit refusal message concatenates `job.input`, two adjacent string literals and `kTM8BitRefusal`. After formatting, the `kTM8BitRefusal` operand lands on its own line. That looks unusual, but the expression and the resulting message text are identical. The adjacent literals "images\n" and the preceding fragment still join at compile time. Likewise, the sorted includes only reorder standard headers, which should not change anything here.

The change cannot stop at this file. The benchmark helpers (`convert`, `attenuate`, `solve`, `throughAttenuation`, `throughSolver`), the usage string and `parseMegapixels` in the scene generator, the `TMGlobals` comments, and `TMEncodeResult` all need the same treatment. Otherwise the tree is still half-formatted. In `TMGlobals` the tool realigns trailing comments in groups, so the columns break where a field has no comment. I accept that rather than fight the tool. The one-line `case` with its `break` in `TMEncodeResult` becomes three lines, again with no semantic effect. I should format every C++ file in one sweep, not just the ones I happen to touch.

There is nothing new to unit-test, because behaviour is unchanged. What should be pinned down is that the build succeeds and the existing tests pass as before. Running the formatter a second time over the tree should produce no further changes. If the project has a format check, or adds one, it should pass on the result, so later changes stay consistent without anyone policing whitespace by eye.